When a program runs on the display server, its be_clipboard and the desktop clipboard do not share contents. Text a program copies never reaches other desktop applications, and text copied elsewhere cannot be pasted into the program. The system clipboard should be the desktop's in both directions, so that copy and paste work across programs the way users expect.

The display server can already read and write desktop clipboard text through GetClipboardText and SetClipboardText. The Application Kit's system clipboard does not use them, though, so what be_clipboard holds stays local to the process. I plan to bridge them with a pair of hooks that the Kit calls when the system clipboard commits and when it needs the current contents. The server installs the hooks in Start once sServer is set, and removes them in Stop. The hook functions look up sServer under sStartLock instead of keeping a pointer, and read_system_clipboard reports empty text as no data. The risky case is Stop racing a clipboard call from another thread. The hooks hold a shared lock on a shared_mutex while they use the server. Stop first clears the hooks, then takes that lock exclusively and releases it right away, and only after that quits and deletes the server. This is lighter than holding sStartLock across a server round trip.

A test in this file should check both directions against the real server. First, committing text/plain through be_clipboard should make GetClipboardText return the same bytes. I'll use a string with markup in it, to show the bytes arrive exactly as written. Second, after SetClipboardText, locking be_clipboard should show the desktop's text in its Data(). The test needs the Clipboard.h and Message.h includes.